The `rows` command's JSON and CSV output carries the data grid's display texts, not the values themselves. Numbers come out as quoted strings, NULL is the word "NULL", and floats look like "1.500000e+000". In CSV a NULL cannot be told apart from an empty string. Anyone loading these exports elsewhere has to re-parse or guess.

What I want:
- JSON and CSV carry typed values by default.
- JSON has real numbers and `null`, and ISO-style datetimes.
- CSV has an unambiguous NULL, whose text can be chosen with `--null`.
- The old grid texts stay available through `--grid-text` for anyone who relies on them.

Today `rows --json` writes each cell as the string the grid window shows. The real-file test proves it: it looks for a row that begins with the quoted strings "1" and "1", and for the TypeShowcase row it would find "<binary data>", "1.500000e+000", "-000000000000001.5000" and "NULL". CSV is built from the same texts. So a stored NULL and the four letters N-U-L-L look identical, and in CSV an empty string and a NULL cannot be separated. The values are right for a human looking at the grid and wrong for a program reading an export.

The cause is that a value is turned into display text at the moment it is decoded, so an exporter only ever sees that text. The value tests are already moving away from `CValueRenderer::RenderFixed`. They decode once through `CValueDecoder` into a `CTypedValue`, then format it with `CValueFormat::GridText` or `SqlText`. That makes a third formatting path, for typed JSON and CSV, the natural way to do this. The alternative would be to parse the grid text back into numbers inside the exporter, and that would be lossy and fragile, for example with float notation or the padded decimal text. The grid text is still one formatting choice among the others, so I keep it behind `--grid-text` rather than dropping it. The existing real-file assertions move onto that flag unchanged.

The CSV rules carry the edge cases. NULL is written as an unquoted empty field by default. An empty stored string is written as `""`. Embedded quotes are doubled, and fields with commas or quotes are quoted. nvarchar text is written as UTF-8. With `--null NA`, NULL is written as bare NA, and any stored text equal to "NA" must be quoted, so the two stay distinct. This applies in both a varchar and an nvarchar column. `--null` only makes sense for typed CSV. Passing it with `--json` should be a usage error with exit code 2, not something silently ignored. In JSON, NULL becomes `null` and integers become bare numbers. The real file's datetime comes out as "2002-09-13T16:27:09.380". Two columns in that row still come out as strings, "5" and "0". Which types stay strings in typed output is something I want to decide deliberately and pin down, rather than leave to chance.

With `--grid-text` the output has to match what the window always showed: the header of TypeShowcase columns, the first row's texts in full, and the second row's "NULL" texts. In grid-text CSV that row begins NULL,NULL,NULL,NULL,NULL,0,NULL.

For tests, the full typed JSON and CSV of TypeShowcase go into golden files, so every type's encoding is locked at once. I also build a small fixture with int, varchar(20) and nvarchar(20) columns. Its rows cover an empty string, a NULL, the literal "NA", a value containing a comma and quotes, and non-ASCII text. I check the exact CSV with and without `--null NA`, and check that JSON shows `null` next to a stored "NA".

On the real reviews file I keep the check that the file's SHA-1 is the same before and after. I also check that no "Corrupt" text appears and that the typed row for Fabio comes out with numeric ids and an ISO datetime. The test is skipped when that file is not present.